Every GUI test class repeats the same setup: open a scoped database, point the program folder at a temporary directory (sometimes writing a Kalvor.ini first), script the login dialog, build the main window, fill in the co-op, user and work-line globals, and clear recorded dialogs. Cleanup tears it all down again. The small helpers for reading the last dialog's lines, opening and sizing a form, choosing a customer and scanning are copied too. The wholesale office test should use one shared station setup and the shared helpers so that a change to startup only has to be made in one place.

Right now the wholesale office test's init() builds everything by hand. It creates a ScopedDatabase for the fetched engine and checks it. It calls SetProgramDir on the temporary directory and writes a Kalvor.ini holding an empty 일반 entry under [TEXT]. It scripts the login dialog to set LoginOk and accept, builds TfrmMain and stores it in frmMain, sets Coop to "1859", UserId to "1001" and WorkLine to "12", and clears the recorded dialogs. cleanup() resets the main window, then the database, then clears the program directory. The class also has its own open<T>(), chooseCustomer, scan and lastLines, all matching the copies in the other wholesale test.

The sibling tests are moving to a TestSupport::Station that takes the engine and a work line and reports ok() and error(), together with a useProgramFolder call that prepares the folder. I'll do the same here. The program folder has to be set up before the station is built, because the main window probably reads the ini while it starts. This file's ini content differs from the others, which remove the file instead, so I pass the "[TEXT]\n일반=\n" text to useProgramFolder. The station gets work line "12". I expect it also fills in the co-op and user IDs and handles the login, but I need to confirm that it sets the same "1859" and "1001" values the old code used, since the seeded rows and queries may rely on them.

For the helpers, lastLines now comes from TestSupport through a using-declaration. The form-level helpers (open, chooseCustomer, scan) are probably provided by the WholeSaleFixture namespace that the file already pulls in. I still need to check that their signatures match the existing calls. I also need to check that useProgramFolder, or the station's destructor, clears the program directory afterwards, because cleanup() will only reset the station.

I keep count() and writeReplay(), since they belong to this test alone. The existing test cases are the real check: the customer and item seed inserts must still succeed, the replay-file tests must still find the ini and the temporary folder, and lastLines must return the same dialog text as before, for every engine in the global data.